Every array, however small, allocates a full 256-element page for its first element. That makes arrays holding a handful of keys far heavier in memory than they need to be. Small arrays should take memory in proportion to their size, while large arrays behave as before.

Right now reach_element allocates a whole kElementsPerPage page the first time any element in that page is needed, page 0 included. So a one-key array pays for 256 HashSlots. I want page 0 alone to start at 8 elements and double as elements are handed out, up to the full page. The Array struct needs a field recording how much page 0 holds, first_page, and free_pages resets it to 0 when it drops every page. I am not shrinking kElementsPerPage, because later pages would then need more page slots, and element_at's page/offset arithmetic should stay unchanged.

The catch is that growing page 0 with reallocate moves its elements, and the header promises elements never move. The last-element memo holds a raw HashSlot pointer, so every move must start a new layout epoch. There is nothing to move when page 0 has no storage yet, so only growth of an existing page 0 bumps the epoch. The layout epoch and layout_changed have to be defined above reach_element for that call to compile. Callers that assume the next element already has storage need a check that reflects the growable first page, and that still needs a look. Tests should cover a[k]++ across the 8→16 growth and growth all the way up to 256 elements. They should also cover splitting into a small array, and an array that is cleared and then refilled.